The tests for the weather and stock services are harder to read than they need to be. Long comments restate what the table rows already say, and a fake-server option carries a two-line comment that could be one. The final message check compares against the weather screen's own constant, so a change to the wording users see would go unnoticed. It also spells out all seven messages when only the last four matter. I want shorter comments, and checks that pin the exact visible text of the messages that matter, with the same coverage as now.

The test class walks tables of inputs and expected outputs. In the settings test a comment names the columns ("weather, stock, base, geocoding, chart"), but the `defaults` string built just above already shows that order. Before `answers()` a five-line comment describes the services' cut, Open-Meteo's place choice, the weather rules, the chart quote and bad numbers. Inside the chart rows three one-line comments describe each case, and each case is already plain from its JSON and its expected `"SIEMENS AG|99.50|22:00|101.23|1200|+1.23%"`-style result. I want to cut the per-row notes and the column note, and shrink the `answers()` header to a three-line summary: the cut (skip 8 after the name, stop 4 before "/" and the name), Open-Meteo's place and weather, the chart's quote, and none from impossible numbers.

The real weakness is the last test. It copies every `UserMessage` text into a `QStringList` and compares it to four `WeatherScreen::NotFound`, two "Internet Not Available", then one more `NotFound`. Because the expectation uses the production constant, editing that constant changes both sides and the test still passes. The first three entries also come from earlier setup calls that this test does not focus on. I would rather check that exactly 7 messages were shown, then join entries 3 through 6 with '|' and compare them to a literal: " City Not Found |Internet Not Available|Internet Not Available| City Not Found ". That pins the visible text, including its padding spaces, and keeps the position of the offline pair. I still need to confirm that `WeatherScreen::NotFound` really holds " City Not Found " with those spaces. If it does not, the new literal fails at once, which is the point.

Another option is to keep the list and swap in a literal for the constant. That would still tie the test to the three leading messages, which are probably repeats of the same not-found case. Joining the four entries into one string gives a single readable failure line, and the size check keeps the count exact. Indexing 3 to 6 is safe because `QCOMPARE` on the size returns early if it fails.

In the stock test, `QCOMPARE` on `shown.size()` followed by a `QVERIFY` on `shown[0]` becomes one `QVERIFY` joined with &&. The short-circuit keeps the index guarded. The cost is a less specific failure message, which is acceptable for a one-message check whose text contains "[Stock] Symbol".

The fake server's `flood` field has a two-line comment. One line says the same thing: when set, the body goes out as-is, then `flood` for ever as fast as the client reads. I will only touch the comment, not the behaviour next to `silent` and `unsized`.

What the tests must pin: every table row keeps its expected output, so the answers still match exactly. The stock path still shows exactly one message naming "[Stock] Symbol". The offline path shows exactly seven messages, and the last four read not found, offline, offline, not found in that exact text. No expectation gets weaker apart from the first three messages, which the size check still counts.